Opening a MIDI sound is slower and heavier than it should be. Every open starts a fresh synthesiser and loads the whole soundfont again. It also reserves zeroed memory for the entire rendered song plus its ring-out before any note is made. When files are opened one after another, stopped renderings can pile up until each one finishes its setup. I want the soundfont loaded only once per player and reused for later opens, with at most one rendering going at a time. A rendering that is abandoned should hold only the memory it actually filled. Repeated opens should be quick and cheap.

Right now `Load` zero-fills `Pcm` with `TotalFrames * 2` samples. It then launches a new thread running the static `Render`. That thread builds its own fluid settings and synth, calls `fluid_synth_sfload` on the soundfont path, and only then starts the player. `JoinFinishedWorkers` joins a worker only once its job reports `Done`, or all of them in the destructor. So every open pays for the soundfont load, several threads can be alive at once, and each cancelled job keeps a full-length buffer alive for as long as anything holds it.

I'll replace the per-job threads with one long-lived worker started in the constructor. It owns `synth_` and `settings_`, so the soundfont is loaded once, and it waits on a condition variable for `next_`. `Load` just stores the job and notifies, so a job the worker has not picked up yet is simply replaced. The destructor sets `quit_`, joins, and only then deletes the synth and settings. The samples move into `Blocks` of `BlockFrames` frames each. `Load` sizes the vector up front so it never reallocates, and the worker allocates each block before advancing `Ready`. That way a cut-short job holds only what it rendered, and the audio thread must never touch a block beyond `Ready`.

There are things I still need to check. Reusing one synth across jobs probably needs it reset between files so notes and controllers don't carry over. A cancelled job should stop promptly. A soundfont that fails to load should mark `Failed` on every later job rather than retrying silently. `MixInto` has to index block and offset correctly across block boundaries. Tests should pin down consecutive opens, destruction during rendering, cancellation mid-song, and playback that crosses block boundaries. The first-open timing message no longer claims to include the synthesiser and soundfont.